The shared test set-up header pulls in the unit-test framework, so the whole-game driver cannot use its headless SDL set-up, image loading or picture hash without also linking that framework. The set-up should serve both the unit tests and the driver.

Today the harness header includes gtest and declares two assertion helpers. shows_sprite checks a sheet rectangle drawn over the plain backdrop. shows_digit checks the score glyph at (x, 14). Both return testing::AssertionResult, which is the only reason the header needs gtest. The rest of the header (open_surfaces, picture_hash, the fake platform include) has no need for it. I'll drop the gtest include and both helpers, and remove their definitions from the harness source. I still need to check which tests use shows_sprite.

The score display test relies on shows_digit, so I'll rewrite it to compare picture_hash values from successive update_score_display calls. A hash cannot say which digit is shown, so the test first needs a baseline. Zeros under refresh and 2-3-4 must give different hashes, and so must 3-3-4 and 2-3-4. Without those checks, equal hashes would prove nothing. With them in place, the test can pin down the behaviour. Twelve hundreds must look like two. Zeros under kScoreOnly and kScoreLoss must keep the shown score. A refresh must draw what is already shown, not the digits passed in. Ten hundreds must look like zeros. The autopilot also calls the fake's key-press helper, which probably belongs with it rather than in the fake, so that needs a look as well.